The command-line tool can add and list fund receipts, but it cannot show how a spending entry would be taxed. Please add a `ledger tax` command. Given an account code, an amount and a date, plus options such as no NPWP, Kenanga, a rate override and SILPA, it should print the entry's tax fields, amounts and tax rows as JSON. This lets the tax rules be checked and scripted without the GUI.

`runCli` compares the first word against each known command and calls the matching `cmdX(context)` handler: `months`, `receipt` and the others. Anything it does not recognise throws a `UsageError` that carries "unknown command" and the full `usageText()`. So today `ledger` fails with that error. The fix follows the same pattern. I add a `ledger` branch that calls a new `cmdLedger(context)`, declare it in the commands header next to `cmdReceipt`, and add its usage entry so the help text lists it. I prefer one `ledger` command with a `tax` subcommand over a top-level `tax` command. That matches the existing `receipt add|list` style and leaves room for more ledger subcommands.

The handler should reuse the existing tax helpers, such as `effectiveTaxKind` and `percentText`, rather than compute tax again, so the CLI output cannot drift from the app. While I am in that file I also reflow `percentText` without changing what it does.

Edge cases worth checking: `--kenanga` changes the effective tax kind, `--rate` overrides the rate, and `--no-npwp`, `--silpa`, `--no-tax` and `--line` each change the output. A missing `--account`, `--amount` or `--date` should raise a `UsageError`. Tests should pin the JSON fields for a few account and flag combinations, and check that `ledger tax` appears in the usage text.